When a band's sections run through the shared section chain, finishing the band still walks every section again afterwards to range-check its states and flush denormal-sized ones, even though the chain has just had all those states in hand. Chaining exists to make steady bands cheap, so this second pass wastes much of that gain. I want the chained path to produce exactly the same guarding result as the unchained one: tiny states flushed, and a band reset when any of its sections' states leave the limit. The check should happen once, while the chain already holds the states.

Right now SectionChain::run copies each stage's states out of the kernel stage and writes them back with setStates. Later EqEngine::runChain calls finishChained on each band, and that calls the band's full guardStates(). That pass reads every section again to apply statesInRange and flushTinyStates, and then checks the band's own history. The section half of this is what I want to fold into the chain. Before setStates, on each channel of every stage, I add the four absolute states, flush each one below BiquadSection::kTinyState to zero, and report whether the sum is under kStateLimit. I take the sum before flushing, which matches the check-then-flush order. A NaN state makes the comparison false, so it counts as out of range. Sections then receive already-flushed values, and nothing has to be read twice.

The chain doesn't know which stages belong to which band, so it returns a flag per stage and per channel through an optional inRange array. It defaults to nullptr, so existing callers keep their behaviour. I'd rather not have the chain call into BandFilter. EqEngine then ANDs the flags over the band's stage range. For that, ChainedBand needs a firstStage as well as a lastStage. firstStage has to be read from chain_.size() after the possible runChain(n) flush in chainSlot, or the indices would point at the previous batch. finishChained takes the combined flag and resets unless both historyInRange_ and the sections' result hold, which keeps the rest of guardStates() intact.

Tests should pin down three things. First, a chained and an unchained run of the same steady bands give bit-identical output and states, including denormal flushing. Second, a blown-up state in one section resets only that band on that channel. Third, a band chained right after a mid-slot flush still reads its own stage range.